When the folder comparison options pages change the comparison methods and save them, new folder comparisons still open with the old default methods. The new defaults only take effect after the settings are loaded again. Saving the folder comparison settings should make the saved methods the defaults of new folder definitions right away. The folder comparer should also stop depending on the general options class just to get the sizes of its recent lists.

At present, CFolderComparer::LoadSettings publishes the loaded methods as the defaults of new folder definitions. The existing test shows this: after loading, CurrentCompareDefaults and a fresh CFolderCompareParams carry the loaded methods. SaveSettings only writes the options and filter settings to the profile. The options pages apply their changes by saving, so a changed m_dwMethods is persisted but never published, and a new CFolderCompareParams keeps the stale value. There is already a method that makes the methods the defaults. I will call PublishDefaults at the start of SaveSettings, because then every save path publishes and each caller does not have to remember to do it. SaveSettings is const, so PublishDefaults must be callable on a const object; I will check that. I will also update the header comment to describe the new behaviour.

Separately, FOLDER_RECENT_SIZES::FromGeneralOptions is the only reason this header forward-declares CGeneralOptions and its source includes the general options header. I will remove that helper so that callers build the struct from their own m_nMaxMRU and m_nMaxPairs. Any remaining callers still need a look. The zero-size test then builds FOLDER_RECENT_SIZES{0, 0} directly. The test for publishing defaults should be extended: after loading, set m_dwMethods to METHOD_CRC32, save, and check that a new CFolderCompareParams reports METHOD_CRC32. A few long lines get reflowed along the way.